When the program starts, the child should see the name prompt on screen straight away. Today only the voice and the sound server are held back until the first window is painted. The main window still builds all of its controls before anything appears, and on slow machines such as school netbooks this delays the prompt. The window's controls should also be built after the prompt is visible, so that start-up feels immediate. Behaviour once the game is running should stay the same.

Right now main creates a FirstPaint filter right after the DesktopAgent. Its callback calls agent.startVoice(), and the filter is installed on the application before the dialogs, the random source, the timer and Tavola exist. Tavola is then built with the full set of dependencies, and its constructor probably builds every control of the window at that point. That work sits before load() and show(), so the name prompt waits behind it. Deferring only the voice leaves that cost in place.

Tavola gets a controls mode, Tavola::Controls::Later. I pass it, with a null parent, and the constructor then skips building the controls. Tavola gains a buildControls() method, and the FirstPaint callback calls it before agent.startVoice(). Because the callback now captures tavola, the filter has to be created after Tavola exists. I also place it after the scaling and the region setup that refer to tavola.Text3, and before load() and show(). I keep one FirstPaint for both jobs instead of a second filter, so the order is fixed: controls first, then the voice.

Several edge cases need checking. Anything that runs between construction and first paint must not touch controls that do not exist yet. That includes the screen-based scaling, the hit regions built from placed(tavola.Text3), and load(), which may show a dialog; each one needs a look. If load() fails, the callback should never fire, which is fine. Other callers of the constructor should keep the current eager behaviour by default. Tests should pin three things: with Later, no controls exist until buildControls() is called; the default mode still builds them in the constructor; and the first-paint callback builds the controls before it starts the voice.